The appointment-save benchmarks write to the real ten-year benchmark database. They then try to delete the log lines they added, and the bare SQL they are compared against also writes to that file. A copy of the database can already be opened, but the bare queries keep running on the original, so the two sides work on different files. I want saves measured on a throwaway copy, with both sides writing that copy and the original left untouched. The setup boilerplate repeated across benchmark files should be shared. Benchmarks that do not use manual time should not count the bare queries' time as their own.

Today the raw connection behind the bare queries is a function-local static in the anonymous namespace. It is opened once on whatever RutaBd() returned the first time, and the engine-LIKE variant works the same way. RutaBd() only looks at TREMALO_BENCH_DB or the built-in default. Copia opens a copy of the file as the program's connection and closes everything in its destructor, but it never touches those statics. So inside a Copia the program writes the copy while the bare statements write the original. That is why the save benchmark currently runs on the real file and cleans up its log rows by hand.

My plan is to make the copy stand in for the database while a Copia is open. A module-level override that RutaBd() returns when it is set does this, and so every caller follows, not just the raw connections. Copia::Abrir sets it once the copy exists. The destructor clears it only if it still names this copy's path, so a stale clear cannot undo someone else's override.

The raw connections can no longer be one-shot statics, because they have to follow the path. I'll keep them in a map keyed by path plus the LIKE flag, so each file gets at most one connection of each kind, opened lazily. When a Copia goes away it closes and erases every entry for its path before removing the folder. If it didn't, later benchmarks would hold handles to a deleted file, and a new copy reusing the path could get a dead connection. I'm keeping the cache rather than opening a fresh connection per query. The comparison is meant to use a warm connection opened like the program's, and the first-open case is measured separately. Cruda() leaves the anonymous namespace because the save benchmark needs it. Mediana comes out too, presumably so the header can declare it; that still needs checking.

Medir has its own flaw. It sets the iteration time manually, but it also runs the bare queries inside the loop. A benchmark without UseManualTime therefore counts them as its own time. Pausing timing around the bare part fixes that for both modes. When there are no bare queries, the comparison counters are meaningless, so I'll only emit them if some were given.

The duplicated setup also moves here. That covers opening the database, fixing FuncTurnera's clock to Ahora(), loading the agenda and skipping with "la base de datos no tiene agenda". It also covers pointing CarpetaApp at a temporary folder for item files, and the main routine that runs the benchmarks and then calls bd::CerrarTodas. The header needs these declarations. The save benchmark becomes a Copia user with manual time and drops its log bookkeeping and its explicit synchronous pragma. Whether AbrirCruda already matches the program's sync setting is worth a look. The picker benchmark derives its scratch path from the item file's folder now.

A test should run a save benchmark, then a read-only benchmark that uses raw queries, and check three things. The original file's row counts are unchanged. The raw queries in the second benchmark hit the original again, not a removed copy. Neither side of the save benchmark fails on a missing table. A benchmark with an empty raw list should report no comparison counters, and a non-manual benchmark's time should not grow with the raw queries.